A bad filter value, such as an impossible date like 2026-02-30 or a non-number in a state field, is only caught when the full condition is built. The whole query fails with no clear pointer. Users should learn, before any SQL runs, which field and which side (from or to) holds the bad value, with a plain message.

Today ConditionText walks the fields and states and throws on the first value it cannot turn into a literal. The caller gets a single error, only while the query is being assembled, and nothing that says which side was at fault. I want a check that runs ahead of that and reports every offending value, each tagged with column, caption and from/to side. It must judge each value exactly as ConditionText would write it, or the two will disagree. So the check reuses Literal for fields and Decimal::Parse for states, and skips pattern text containing * or % on non-date, non-number fields. Blank values pass because they set no condition. Errors are caught and turned into message text.

The run entry point then calls this check before building the comparison, and refuses the run on the field that failed. A test should set an impossible date such as 2026-02-30 on PD44_DATAREG. It should expect a problem on that column with the from side marked. It should also confirm that blank and wildcard values pass.